Two things can go wrong with a note that stays open. First, unsaved text is lost if the program or the machine stops before the note is saved. While the user types, the note should keep an up-to-date copy of what it shows, so the text can be recovered. Second, when a note is put away with an alert from an earlier day that has not fired, the alert watcher is not told to look again. It is only told for today's alerts. Such an alert is already due and should be noticed straight away.

Right now `Salva_Nota` builds the `NoteName` inline: the shown state, the day number, the colour letter, the alert minutes, the size letter and a stamp taken from the clock. It also clears an "00.00" alert text, and it does that by changing the note itself. The window needs a recovery copy of the same note, so I am pulling the name out into a `saveNameOf` helper inside the anonymous namespace and using it in both places. `recoveryCopyOf` should describe what the note shows without changing it. So it maps "00.00" to an empty alert on its own copy instead of clearing `note.alertText` the way the save path does. It also carries the current file name, probably so the recovery store can tell which note the copy belongs to.

`hasUnsavedChanges` uses the same conditions that decide whether a save has anything to write. The text must be savable, the alert must not have fired and the date must be valid, and then either the text differs from `lastSavedText` or `forceSave` is set. A fired note is never saved, so it never counts as unsaved. Sharing these rules means the window only writes a copy when a real save would also write.

In `putAway`, `closeWatcher` is currently set only when `note.date == clock.today()`. The watcher waits for every alert up to today's, so an alert from an earlier day is due at once and must also close it. The check becomes `<=`, and the header comment needs the same update. Tests should cover these cases. A put-away note with an alert from yesterday returns `closeWatcher` true, and one with a future date returns false. `hasUnsavedChanges` is false for a fired note. The recovery copy shows an empty alert for "00.00" while leaving the note's own `alertText` as it was.